When a problem's columns are centred and the fit carries a free intercept, that intercept is a fitted dimension too. The standard errors still divide the residual sum of squares by N minus the rank of A, so they come out too small. A problem needs a way to say it is centred, and the residual variance should then lose one more degree of freedom. The header comment should say so.

ExactProblem carries lower, upper, phenotype_mean, A and its row-wise entries, but nothing says whether A's columns were centred with a separate intercept. standard_errors uses rss / (N - rank) and returns every error as NaN when N <= rank or lower is not below upper. For a centred design the intercept, phenotype_mean minus the column means times p, is estimated from the same data and takes a degree of freedom that rank(A) does not count. I'm adding a `centred` flag, false by default so existing callers are unchanged. standard_errors will use rank + 1 in both the divisor and the N <= rank guard, and the documenting comment will mention N - rank - 1. I'm also declaring a `centred_columns` helper that returns the chosen columns less their means, with the means as an output. The bounded refit already centres columns itself, and can share this helper.

The exact-fit streaming code probably also needs a centred path for R squared, since A p is already the deviation from the mean there. A test should compare a centred problem's standard errors with N - rank - 1 by hand. It should also check that N == rank + 1 gives NaN, and that a problem not marked centred keeps N - rank.